When the user leaves a note with unsaved edits, a sync that starts before the note's closing job has written it can merge received items into that note's file. The closing job then overwrites them with the editor's copy, and since "seq" has already moved past them, they are lost. Every sync start, including the first sync in this file, should wait until notes that are closing have been written.

Today `ilk_esitlemeyi_baslat` hands `esitleme_isi` straight to a background job through `uygulama_servisleri().is_baslat`, and `esitleme_baslat` does the same. When the user returns to the list, the note's closing job still has to write the file, and `acik_not` is already cleared by then. A sync running in that gap treats the note as closed and merges into its file. The closing write then replaces what the sync merged, and "seq" has already advanced, so those items never come back. The fix is a shared worker body, `esitleme_isini_calistir`, that first calls `kapanan_notlari_bekle()` and then runs `esitleme_isi`. Both start paths use it, so neither can forget the wait. I put the wait on the worker, not on the caller, so the frame loop does not block.

In this file that means including `uygulama/esitleme_baglantilari.h` and switching the first-sync lambda over to the new body. A test should open a note, mark it unsaved, and return to the list while its closing job is held back. It should then start a sync and check that the sync stays blocked until the closing job runs, and finishes soon after it does.